The glTF fuzz seed corpus is not checked by any test, so a seed can break or start producing warnings without anyone noticing. A fuzzer started from such a seed fails early in the loader and wastes its runs. The unit tests should catch a broken or noisy seed.

The fuzzer's seeds for the glTF loader are meant to drive it deep into the code. Nothing in the feature tests exercises them, though. If the loader tightens validation, or a seed goes stale, the fuzzer silently spends its time on inputs rejected at parse or validate. I want a test that walks every file in fuzz/corpus/gltf under PLIMSA_SOURCE_DIR, loads each with GltfLoader().loadFile, and expects success with an empty warnings list. A failure message should name the path along with result.error or the first warning.

I check the warnings as well as success, because a seed that loads with warnings probably does not reach the code paths it was meant for. I use std::filesystem::directory_iterator, which needs the <filesystem> include. PLIMSA_SOURCE_DIR has to be defined for the test target, so the build setup needs a look. An empty directory would pass vacuously, so I also count the seeds and require at least five.